The tests wait for logged lines to reach the GUI-thread log history in several different ways. Some log a marker line into the history they are inspecting, and some wait on it with a search. These waits should share one settle that is reliable, adds nothing to the log, and still lets the event loop turn.

The logwatch settle today flushes LogCenter, then logs a random UUID marker under the "test" category. It polls lines("test") until "[debug] " plus that marker appears. Other test helpers carry near-copies of this. One looks for the marker by searching entries() in reverse, since other threads may log after it. Another, in the LogProbe helper, already does it better. It flushes, because the writer posts each batch to the history before flush() returns. Then it queues a no-op onto the center's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits until that runs. A call queued after the batches runs after them, so there is no marker polluting the history and no string search.

I'll make that queued-call form the single settle in logwatch. It needs a shared_ptr<bool>, in case the wait times out before the call runs, so that means including <memory>. The other helpers, settledLog, settleLog, LogProbe::settle and the private settle, then delegate to it and drop their QUuid/algorithm includes. A test should check that a line logged just before settle is in entries() afterwards and that no "test" marker entry appears.